Every CLI start-up sorts the command dispatch table by name before any lookup, but the table as written is not in order. Some rows sit out of place ("falchiontest" among the "i" commands, the "priolane", "vdnsec" and "nixi" rows ahead of their neighbours). So the start-up sort does real work on every invocation. Start-up time matters for a CLI that scripts call over and over. Please have the table kept in name order in the source, with the start-up step doing almost nothing when it already is, while still giving correctly ordered rows if someone adds a row in the wrong place.

Today InitCmdDistpatchTable hands gKestroDispatchTable.rows to std::qsort with compareCmdTableEntry. That runs on every launch, and the rows of cmdDispatchTable are only roughly alphabetical. "falchiontest" sits after "isvmsupported". "getvdnsecinfo" and "getpriolanelunlist" come just after "getelunstatus". "getnixiprop" is ahead of "getnetworkconfiguration". In the set block, "setpriolanelunstate" precedes "setfipparam" and "setnixiprop" precedes "setnetworkconfiguration". The header comment already says rows are sorted at start-up, so nothing has forced the source order to be right. It looks like most of these rows got new names and stayed where their old names used to sort.

The fix has two parts. First, I move those six rows to their byte-order places: "falchiontest" before "fecenable", "getnixiprop" after "getnetworkconfiguration", "getpriolanelunlist" after "getpolicyfile", "getvdnsecinfo" after "getsessioninfo", "setnixiprop" after "setnetworkconfiguration", and "setpriolanelunstate" after "setportenabled". Each row's fields stay exactly as they are. The duplicate handler and help pairs, such as getpriolanelunlist and getoaslunlist sharing KESTRO_GetOASLunList, stay as well. Second, I make the start-up sort cheap on input that is already in order. qsort gives no such guarantee, and depending on the library it may still do a lot of comparisons and swaps.

I could drop the sort and just trust the source order. But a mistake in a future row would then silently break lookups that depend on order, probably a bsearch using compareCmdTableEntry. So I keep a sort that is cheap when the rows are sorted and still correct when they are not. A plain insertion sort does this: one comparison per adjacent pair when in order, no allocation, no recursion. The worst case is quadratic, but it only happens if the table is badly scrambled. The only failure mode then is a slower start-up, never wrong ordering. I skip a row when compareCmdTableEntry(prev, cur) <= 0. Otherwise I copy the row out, shift the larger predecessors up, and drop it in. The loop starts at i = 1, so a count of zero or one does nothing.

One thing needs checking: compareCmdTableEntry has the bsearch-style signature (key, row). Here I pass two rows. That only works if the function treats its first argument as a CommandDescriptor and not as a bare name string. qsort already called it with two rows, so this should hold, but I want to look at its body to be sure. Equal names compare as 0 and are not moved, so duplicate names would stay as they are. The test requires strict order, though, so it would flag any duplicates.

I update the header comment to say the rows are kept in order in the source and that the start-up sort only confirms this.

For testing, the existing AreSortedInByteOrder check only looks at the table after start-up. With a sorted source it would pass even if the sort did nothing. So the test should first scramble the rows: reverse them, then swap two entries such as indices 3 and 100. Then it calls InitCmdDistpatchTable and asserts strict strcmp order between neighbours. The reverse hits the worst case, and the swap breaks the pure reversal. That pins down that the start-up step really sorts. The table needs more than 100 rows for that swap, and it does have more.